The `report` command has two behaviours that hurt users. When the κμ table file in the program folder (korvane.KMD) is damaged, the command says it cannot read it but still prints a full report using the built-in coefficients. That report quietly differs from the one the user's own tables would give. When `-o` names the project file itself, the report can overwrite the project. A damaged table file should stop the report with no output, and the file should be left alone. Writing over the input should be refused as a bad argument. A project created with `new` should report correctly, both as lines and as JSON.

Today the report command loads the κμ table from the program folder only to read it. If the file is damaged, it prints a "Λάθος, δεν μπορεί να διαβάσει αρχείο" message and continues with the built-in values. The test KmTableOfTheProgramFolder pins this down. It runs an edited case and a damaged case through one loop. Both expect exit code 0, and the damaged case expects the built-in κ of 2.10 in the category III line next to the error text. That fallback is the problem. The user has their own coefficients, and the file holding them is broken. A report built on different numbers, with only a line on stderr to say so, can easily be printed and used.

I want a damaged table file to be fatal for the report. The command should exit with 1 and write nothing to standard output. It should still print the same error text and leave the file exactly as it was. I considered keeping the fallback and making the warning louder, but any report produced that way still carries coefficients nobody chose. Failing is the honest result. Because the two cases no longer share an outcome, I am splitting the test into two plain steps. First, the edited table (κ set to 3.0 for the category pair) must appear as "κ= 3.00, μ=50.00," in the output. Then the same bytes, one byte short, must fail, and a re-read must match the bytes I wrote.

The second gap is `-o` pointing at the project file. Nothing stops the command from writing the report over the data it just read. I am adding the case `report house -o house` to BadInputAndBadArguments. It expects exit code 2, like the other argument errors, and a message containing "αρχείο του έργου". The existing loop already requires a single error line for code-2 cases. After the loop, I will read the house file back through TkvrPROJECT0 and check that ReadFileBytes still accepts it. That proves the project was neither created nor overwritten, and I am widening the existing comment to say so. The check has to happen before any output file is opened. Comparing path strings may miss the same file reached by a different spelling, so the comparison probably needs a look.

The third addition is a round trip through `new`. I write a small JSON description of a 100 m² house with antiseismic design, safety plan and tender documents. I then build the project with `new --from … -o`, and report it twice. In lines form, I check four exact lines, each followed by a newline: the project heading, the 80% antiseismic increase, the total study fee of 22 911.89 €, and the safety-plan fee of 651.00€. In JSON form, I parse the output and check the first study's fee of 13342.64. For the second study, I check that its category is 3 and its base_fee is 9569.25. I also check the building's studies_total, which is the sum of those two figures, and a safety_plan_fee of 651.0. This ties the two output forms to the same composition and to the project files `new` produces.

The exact number comparisons rely on the JSON writer emitting these values so that they parse back to the same doubles. If they ever drift, the assertions will show it immediately, which is what I want.

Lastly, the temp-folder helper include changes from the relative "../temp_folder.h" to the project-rooted "tests/temp_folder.h". That keeps the include working wherever the test files sit.